The skin composer takes almost any seven-character text that contains a "#" as a colour. Text such as "12#3456", "#GGGGGG" or "x#y;z}q" goes straight into the stylesheet, and that last one can break it. When some values are rejected, the composer still builds a sheet and leaves those roles' placeholders such as "#C2" in it, so the result is half a skin. I want only real six-digit hexadecimal colours to count, in either case. A skin should be composed only when every role has one. Otherwise no sheet is produced at all.

Today `isAcceptedColor` decides what counts, and the test rows show how loose it is. "#00bb9e" passes, but so do "12#3456", "#GGGGGG" and six wide characters after a hash. Only the length and the presence of a "#" seem to matter, since "1234567" fails. `composeSkin` then works role by role. Each accepted value replaces its placeholder. Each rejected value leaves its placeholder in the sheet and in the trailer. The `Composition` carries per-role `accepted` flags and an `anyAccepted` flag. Even the case where nothing is accepted yields the untouched template with placeholders in its trailer.

That is two problems. First, a value that is not a colour is text spliced into CSS. Something like "x#y;z}q" can close a rule or open a new one. Second, a partial result is never a usable skin. The leftover placeholders are not valid colours. `skinPanelColor` can return an invalid colour, which the old test explicitly tolerated. A trailer holding "#C2" also reads back as if that were the saved value.

I'll replace the check with `isColorValue`, which accepts exactly a "#" followed by six hexadecimal digits. Upper and lower case both pass. Short "#0B9" forms, trailing blanks, placeholders and anything non-ASCII fail. I could instead keep partial composition and just tighten the check. But that keeps the half-skin case alive for no benefit. The catalogue always supplies a full set, and a user-edited set with a bad value should be refused outright. So `composeSkin` becomes all-or-nothing. It produces a `complete` flag, and an empty sheet unless it receives exactly `ColorRoleCount` values that are all colours. A list one short or one too long is also incomplete. Silently padding or truncating would misassign roles.

The insertion rule stays as it is: inserted values are never searched again. The look-alike row keeps that pinned. It now uses genuine colours like "#C2C3C4" and "#C7C6C5", since "#C2#C3x" would no longer be accepted. Every placeholder occurrence grows by four characters once filled. So the sheet length is the template length plus four times the total placeholder count, summed over all roles rather than only accepted ones.

Other code probably reads `accepted` and `anyAccepted`, most likely the window that reports which fields were taken. It needs a look and must switch to `complete`, handling an empty sheet as "nothing to show or save". Any place that called `isAcceptedColor`, for example field validation, should move to `isColorValue`. The test's header comment changes to say it covers which texts are colours.

The acceptance test should pin each row through `isColorValue`. It should then put that value into every role in turn, on top of the default skin's colours, and assert that `complete` matches acceptance and that the sheet is empty exactly when the value is rejected. The compose-then-parse test should assert completeness and that the trailer reads back the input colours. It should assert that a short or long list is incomplete, and that each key/value comment line is present. It should check the exact growth and that `skinPanelColor` equals the second colour unconditionally. The CR LF save and decode round trip should still give back the same colours.